Every statement the station sends over ODBC seems to start from a fresh connection, so each one pays the full cost of connecting. Connections that finished cleanly should be reused by the next statement. A connection whose statement failed must never be handed out again. Switching pooling off must bring back fresh connections. This matters for station speed, and a broken connection must not leak into later work.

As far as I can tell, a connection is dropped when its statement is done, and the next Execute_SQL or Get_Recordset connects again. The embedded lab engine is getting an idle pool: on destruction it returns its engine only when pooling is on and the engine is committed, and it checks on take that the file is still the same one. The ODBC back end needs the same rule. When an OdbcConnection is let go cleanly, it goes back to a shared pool keyed by its connection string. When its statement failed, it is closed instead. I prefer one shared switch and pool over whatever pooling the driver manager has, because the program has to decide per connection whether it is fit to keep. That decision is the part the driver manager cannot make.

The test needs a visible sign that the same connection came back. An SQLite temp table works, because it lives only as long as its connection. The test creates the table and probes it, and the probe must open. Next it runs a failing select, which goes on the kept connection. After that the probe must fail, which shows the failed connection was discarded. Last, with pooling off, creating the table and probing it must not both succeed. The test turns pooling back on afterwards so that other tests are unaffected. Passing false on the failing calls probably keeps the message box quiet.